The conversion of a game's results from one computer's positions into seat order is written out by hand in several places: the rule bot seat, the table referee and the online seat. Each copy could drift from the others. All of them should share one conversion so that every path reports results in the same seat order.

Today RuleBotSeat has a private BySeat helper that fills each seat s from byPosition[SeatToPosition(s, seat_)]. On the End frame it separately computes GameResult(scores, SeatToPosition(s, seat_)) per seat. TableReferee::Results repeats that loop with local seat 1. OnlineSeat::SendDecision builds a plain std::array with the same mapping before it writes the result frame. All of these depend on SeatToPosition, and the lan side already owns that relationship through NamesByPosition. So I'll add the inverse there for results, plus a second function that computes GameResult for positions 1 to 3 and then converts them. Both take a OneBased<int, 3>, which means the header needs engine/OneBased.h, and the source needs engine/Scoring.h for GameResult.

The callers become one-liners. RuleBotSeat's BySeat and its declaration go away, and OnlineSeat passes the .items array to OnlineResultFrame. Computing results by position first and permuting afterwards should give the same values as calling GameResult with SeatToPosition(s, local) directly, because it is the same lookup done in the other order. A test should fix, for local seats 1, 2 and 3, that each seat receives the value from its own position. It should also check that the referee's seat-1 view matches what each bot reports.